On Windows, the capture stream's engine buffer holds only 200 ms of audio. When the capture thread is held up for longer than that, audio is lost. The capture side should tolerate a stall of up to about a second without dropping anything, as our own buffering already does.

Right now kCaptureBufferDuration and kRenderBufferDuration are both 200 ms, counted in the engine's 100-nanosecond units through kHundredNsPerMs. For capture that is short. If the thread that drains the engine is delayed past 200 ms, for example by a slow console write or a scheduler hiccup, the engine overwrites frames we never read. Our own buffer downstream is probably about a second long, so the engine is the weak link. The comment I am adding says as much, but I should confirm that figure against the code that sizes our buffer. I will raise the capture duration to 1000 ms so it matches.

I am leaving playback at 200 ms. A longer render buffer would only add latency before an answer is heard, and an underrun there is much less harmful. The engine may still grant a different size than we ask for, so I need to check what the initialisation code does with the granted size. A test should hold the capture thread for a little under a second and check that no frames are missing.